Number text outside a double's range is read wrongly. "1e-400" without a minus in its exponent should be 0, but "0.00…1e400" style cases misfire. Long hex, octal or binary literals wrap instead of growing. The importer has its own divergent copy of this logic. I want one correct, shared rule: tiny is 0 of its sign, huge is an infinity of its sign, and long prefixed integers are read whole.

Today parseLeading, on result_out_of_range, calls a number tiny only if an exponent exists and a '-' follows it. So "1e-400" becomes 0, but a long run of leading decimal zeros with a positive exponent would still be judged by the exponent sign alone. Tiny values also lose their sign: "-1e-400" gives plain 0, not -0. The prefixed reader does v = v*base + d in uint64_t, so "0x1" followed by 16 zeros wraps to 0. Separately, the importer's underflows() computes the leading digit's order and adds the exponent, which is the right idea but a second copy.

I'll expose one PSvalOutOfRange that finds the power of ten of the first nonzero digit, adds the exponent, and returns a signed zero below magnitude 1 or a signed infinity otherwise. All-zero digits give signed zero. Then readDouble uses it in place of underflows. For prefixed literals I keep 64 bits, count the dropped bits and OR a sticky bit so ldexp rounds like the exact value. Tests: "0x1"+16 zeros is 2^64; "-1e-400" is -0; "0.0001e400" is infinite; huge text stays Text in import.